A long stretch of labelled rows is held whole before any data set is handed on, so memory grows with the stretch. Rows should be handed on in parts when their labels come in order. A label that returns after its rows were already handed on should get a clear error, not a second data set. Reading held rows back from the temporary file should also not cost one fread per record.

Today HeldRows keeps rows in m_memory, or in a temporary file once they spill. readNext reads each record with two freads, one for the size and one for the bytes. The reader holds a whole labelled stretch in m_groupRows and only sorts it into groups in flushGroups. I want to hand the stretch on in parts once the held rows reach kHandOnBytes. The caller needs to see how much is in memory, so I give HeldRows a memoryBytes() accessor that returns m_memory.size(). That is 0 after a spill, which probably means a stretch that has already spilled never triggers a hand-on, so that case still needs a look.

With a stretch read back in many passes, per-record freads add up. So I am adding readFile, which copies through a 64 KiB m_buffer with a begin and an end index. I do not rely on stdio's own buffer alone. Both seek and clear must reset the indices, or stale bytes would be served after a rewind. A short read throws ReadError as before. The test should pin down three things: 40 000 rows each of A, B, C come out as three data sets; A, B, A fails at line 80002 with the message about sorting by label; and the continued group keeps its label across parts.